Dragging the clock goes wrong when the window manager is slow to move the window. The drag is supposed to keep the grabbed point under the pointer. Instead, with a window manager that applies moves late, the clock runs ahead of the pointer and overshoots, sometimes far. The pointer positions that arrive before the move lands are still measured from the window's old place, so part of the motion gets applied twice. The clock should follow the pointer exactly, however late the window manager is. The saved position for the next start should still match where the clock ends up.

Today the event filter passes each press and move, except on the next-zone arrow, to `onControlPressed` and `onControlMoved` as the pointer's position inside the control, multiplied by `twips::PerPixel`. On press I store that point in `m_grabX`/`m_grabY`. I also store the window's edge, read from the window system through `topLeftOnScreen`, in twips in `m_windowLeft`/`m_windowTop`. On each move I take the window to its stored edge plus the pointer's offset from the grab point. Then I reread `x()`/`y()` into the stored edge and save FormX/FormY. The idea is that the control moves with the window, so the local offset is exactly the distance still to go.

That idea only holds if the window has really moved before the next motion event is measured. When the window manager applies the move late, the next event's local position is still relative to the old place, so it contains the whole travel again. Meanwhile the stored edge has already moved forward to the requested spot. The same stretch of motion is counted twice, and the clock runs away from the pointer.

The fix is to stop measuring inside the window at all. I use the global pointer position, which does not depend on where the window is. At press I remember the global point in `m_grabbedAt` and the window's on-screen edge in `m_edgeAtGrab`. Keeping that edge in pixels as a `QPoint` spares the twips round trip. On every move the window goes to the edge at grab plus the pointer's travel since the press. Nothing is updated between moves, so a late window manager cannot feed its delay back in. I still ask the window system for the edge at press time, for the same reason as before: a freshly framed clock may not stand where Qt believes. The saved settings are now derived from `x()`/`y()` converted to twips. The Wayland branch, where the compositor moves the window, keeps its early return. The header loses the four old float and int members and gains the two new ones. The signatures there are renamed to take global positions.

The test should imitate a late window manager. Send press, two moves and a release to the time label, with local positions that stay measured from the original place while the global positions advance by the travel. Then assert that the window ends at its start plus exactly the final travel of (40, 10). The existing test that a drag saves the place for the next start should keep passing.